The three random-event tables in the rules code (market news, health events, money loss) are named without the `k` prefix. Nearby constants follow that convention, such as kGoodsCount and kMarketNewsRoll. The unprefixed names read like ordinary variables and make the code inconsistent. These global constant tables should follow the project's constant naming, with the same contents, sizes and behaviour.

Today the definitions are MarketNewsTable, HealthEventTable and MoneyLossTable, with sizes 17, 12 and 7. They are declared extern in the rules header inside namespace rules. The event code uses them in runMarketNews, runHealthEvents and runMoneyLoss. The test helpers newsDraws and quietDayDraws use their size() to build scripted dice draws. Other constants already carry the `k` prefix (kGoodsCount, kMarketNewsRoll), so these tables are the odd ones out. The same file also has GoodsCatalogue without the prefix. I am leaving it alone because the task covers only the three event tables. Renaming it would touch more callers.

This is a pure rename: the array types, sizes, row order and every odds, message and number value stay the same. I considered keeping the old names as aliases to avoid touching callers. That would leave two spellings for one thing, so I will rename the definitions, the extern declarations and every use together. The compiler and linker will flag any reference I miss. The uses I know of are the three event functions and the two test helpers, but other places may refer to these tables and still need a check. For tests, the existing scripted-dice tests should pass unchanged. They rely on the table sizes to line up the draws, and passing confirms that the rename changed nothing else.